Several places in the code walk an element tree in pre-order, and each has its own loop with its own way of stopping below the starting node. The CPU search in the register-description reader is one of them, and it is easy to get subtly wrong. The walks should share one stepping rule, and the CPU search should still find exactly what it finds today. Separately, the reader should no longer read the file system on its own. Callers always supply the loader for register files, so tests and tools decide where the files come from.

findCpu walks the tree below start in pre-order without recursion, with a hand-written inner climb loop. It descends into an element only when that element's first child is an element. While climbing, it moves to a next sibling only if that sibling is an element. Otherwise it goes up a level, so a non-element child ends its level as if it and the siblings after it were absent. It returns nullptr once it climbs back to start, so start's own siblings are never searched. findElementByAttribute and findElementsByTag carry near-copies of the same climb, each with its own way of stopping (comparing against from, or counting depth).

I want one shared step: next in pre-order, bounded by a top node, with a flag that says whether to descend. findCpu then keeps only its own rule. It descends only when the first child is an element. When a step lands on a non-element, it resumes from that node's parent without descending, which skips the rest of that level. When the parent is start itself, the step returns nullptr because start is the top, and that matches the old stop.

I also drop the two-argument readRdt, which loaded files with XMLDocument::load and counted a special file as empty. The header comment should say that the loader comes from the caller. Callers of the old overload need a look, because they probably have to supply that loader themselves, including the empty-size rule for special files. A test for findCpu should pin three things: a CDATA or text child hides the elements after it, a match deeper in the tree is still found, and start's siblings stay out of the search.